The PLATON fuzz harness can only drive the reader by configuring a whole run state: it sets the input format and the frame switch, then reads the atom count back out of that state. Other readers can now be called directly on a file and a log sink, and hand back a model. The PLATON harness should do the same, so it exercises the reader on its own, without global switches.

Today the harness takes the RunState from fuzz::Run. It sets sw.format to InputFormat::platon and sw.ifra to 0, calls readplaton(rs, "in.platon"), and then checks rs.natom() against 0 and kMaxAtoms. The reader's input and output therefore both live in that mutable state. The XD and SHELX harnesses and their tests are moving to functions that return a Model and take only a file name plus the log sink, with any options passed as arguments. The XD master file and the SHELX label naming are examples of such options. The PLATON harness should follow the same pattern so it stays in step with the rest.

I'll call read_platon("in.platon", run.rs->log_sink()) and check md.natom with the same bounds and the same failure message. The fuzz::Run is still needed, both for its log sink and for the guarded stop handling. Setting ifra to 0 no longer has an obvious counterpart. I still need to confirm that read_platon behaves as if it were 0, or takes no frame choice at all. Existing PLATON reader tests will probably need the same conversion, from rs.atom(i) to md.atoms[i].